When the update tool installs a newer Lumio for the user, starting Lumio from its installed place still runs the old program. It should run the newest installed version whose package still verifies, and fall back to itself otherwise. Without this, an installed update never actually takes effect.

Today newestVerified walks the versions folder. For each version newer than the running one, it checks the package with AuthenticodeVerifier::verifyPackage and keeps the newest that passes. It returns only the version string. That is enough to compute effectiveCurrent, but a caller that wants to start that version has no path to its program. The program's name lives in the signed manifest, as the installer entry, and the loop throws that away after verifying. So I pass a Manifest out of verifyPackage and add an optional launcher out-parameter that defaults to nullptr, which leaves existing callers unchanged. It is set to the entry folder joined with manifest.installer, and only for the version that becomes newest.

Reading the manifest again would duplicate the hashing and could disagree with what was verified. Using the manifest that was just verified avoids both problems. Main still has to check the result: it must not start anything when the returned version is empty or the launcher is not executable. It also has to set LUMIO_STARTED_FROM so the started version does not forward the launch again. The test should show that --version prints the installed version, and that changing one file in the package makes the original run instead.